Compression levels are too rigid. When a memory limit is set (through MOLTAVEX_MEMLIMIT or -M), a level whose table does not fit is refused outright, the same way an explicit model and order would be. xz handles this differently: it lowers the level to fit and says so once. Levels should do the same, and only an exact setting should be refused. A level applied to a file should also be free to choose a smaller setting suited to the file's size. From a pipe, a level should still give exactly its documented row, so output there stays comparable with the classic commands.

Today run_conventional handles a level in one step. It looks up the level's row with level_setting and uses that setting as it is. The memory check then treats it like any exact setting: at a 1 MiB limit, -9 fails with "needs 137 MiB of tables, over the memory limit of 1 MiB" and exit status 1. The levels test expects each level, from a file, to produce the classic commands' stream for its row. Those two expectations are what I am about to change. Under a limit, a level will fall back to a lower setting, and on a file it may pick a setting below its row to suit the file's size.

In the conventional path, only a level used while compressing goes through a new selection that respects context.memory_limit. An exact setting stays exactly what was asked for, so it is still refused when it does not fit. That keeps the refusal behaviour reachable and meaningful, and it matches xz. The notice is printed only when the chosen setting differs from the level's row, and not under -q, so unaffected runs stay silent. Its text names the level, the model and order chosen, and the limit, for example "level 9 lowered to model 5 at order 15 to fit the memory limit of 1 MiB". It should appear once per invocation, not once per file.

The CLI cases change to match. The old "memory limit" case splits in two. In the first, -9 under MOLTAVEX_MEMLIMIT=1M succeeds with exit status 0, prints that one notice, and leaves a, a.mx and h.mx behind. In the second, --model=5 --order=23 under the same limit still fails with the 137 MiB message, which is probably level 9's row spelled out. The "-M narrows" case also switches to that exact setting. Otherwise -9 would now succeed and the case would no longer test that -M overrides the environment limit.

LevelsAreTheirSettings needs two halves. From a pipe the length is unknown, so the level must be its row. I run the program through std::system as "cat in | program level -c" in the test directory and compare the result, minus its record, with the classic c<model> <order> output. From a file the setting depends on the input, so I cannot hard-code it. Instead I run with -v, find "(model " in stderr, parse "(model %d, order %d)" with sscanf, and compare against the classic command for that parsed pair. That needs <cstdio>. This relies on -v actually reporting the chosen setting in that form, which I still need to confirm in the verbose output. --auto should still match the classic a, and the --help line-width check stays as it is.

Documentation follows the same idea. In --help, each level's memory column becomes the ceiling, the largest row up to that level, and a note explains that a level's row applies to a pipe while a file may use any row up to it. The level-table test computes the ceiling the same way, and the README table header becomes "| level | row: model |" so that test can still find it. Other documents that print the table probably need the same update.